The embedded data set extraction code still uses the old naming: plain type names like Span, PageReleaser and PipelinedWriter, and members with a trailing underscore. Much of the rest of the project now uses a T prefix for types and an F prefix for members. The error it raises also still has the old name DataSetError, while the shared header now declares it as TDataSetError on top of a common error base. This file should match the current convention and throw the renamed error. Extraction behaviour and the messages users see must not change.

This file decompresses a zstd-packed data set that is carried as a resource inside the executable. Find returns a pointer and a size in a small Span struct. PageReleaser calls madvise with MADV_DONTNEED on pages of the mapped input once they are consumed, in steps of at least 256 KB. PipelinedWriter moves the output writes to a second thread through a ring of four 256 KB buffers. Extract ties these together and throws DataSetError for a missing resource, a failed context allocation, corrupt input and truncated input.

The need comes from outside this file. The data sets header now declares TDataSetError, derived from a shared TError, and the old DataSetError no longer exists there. Every throw site here therefore has to use the new name or the file stops compiling. The tests and other parts of the project are also being moved to the T-type, F-member convention: the test fixture now uses FDir, FFolder and FSource, and the folder source now uses FDir. Leaving this file's local helpers in the old style would make it the odd one out.

I plan a purely mechanical rename. Span becomes TSpan, PageReleaser becomes TPageReleaser, PipelinedWriter becomes TPipelinedWriter. Each member of the form x_ becomes Fx: FSpan, FPage, FDone, FOut, FBuffers, FSizes, FFirst, FQueued, FStop, FError, FMutex, FChanged, FThread. I'll leave the k-prefixed constants kStep, kBuffers and kBufferBytes alone, since they already follow the constant style. Local variables and parameters such as span, begin, upTo, slot and bytes also keep their names. I considered a type alias for DataSetError to smooth the change, but the header drops the old name outright and the tests catch TDataSetError, so an alias would only hide the old spelling.

The main risk in a rename like this is a member name colliding with a local or parameter. TPageReleaser's constructor takes span and initialises FSpan, so the two now differ even more clearly than before. The lambdas capture this and refer to members, and after the rename they must refer to the same members as before. The threading logic needs special care. The wait predicates, the slot index taken from FFirst, and the order of unlock, write, relock and advance must stay exactly as they are, or the ring could hand out a buffer that is still being written. The destructor's set-stop, notify, join sequence and Finish's rethrow of FError stay as they are. The reserved-looking names with a leading underscore do not arise, because the new members start with F.

The message strings must be kept byte for byte: "Resource NAME not found", "Out of memory", and the "Corrupt data set" messages with either the zstd error name or "truncated". The tests compare these texts literally, for example "Resource TABNADA not found" and "Resource TABCEPEXC not found". The window limit of 23 passed to ZSTD_d_windowLogMax also stays unchanged.

Tests should keep pinning the behaviour rather than the names. A missing resource must raise TDataSetError with the exact message and must not create the target file. A data set that is carried must extract byte for byte. Extraction memory must stay bounded. The parameterised source tests should give the same error texts for the folder source and the embedded source. Catching TDataSetError in ErrorOf is what shows the new type is the one thrown. I should still check whether any other file in the project refers to the old class names.